The map grid reports sub-cell drawing, selection and double-clicks through assignable callback members, one receiver each. The main window has to clear each of them by hand on teardown. These reports should become ordinary Qt notifications that receivers connect to. The picture test has to follow.

The picture test sets grid.OnDrawSubCell to a lambda that forwards each sub-cell to TMapPainter::grdMapDrawSubCell. After the grid moves to a DrawSubCell signal, that member goes away, so the test has to connect to &TMapGrid::DrawSubCell. The parameter list stays the same: col, row, subCol, subRow, rect, canvas, selected. I pass &grid as the context object, so the connection ends with the grid. The painter is a local that outlives the grid's use within the test body, so capturing it by reference is fine. A QPainter& argument works with a direct connection, and that is probably what these same-thread connections get.

Other things move with this. The grid tests connect to DrawSubCell, Selected and DoubleClicked, and the benchmark connects to DrawSubCell. The main window drops its manual nulling in the destructor, except for the tilesets' OnProgress. One behaviour changes: a click no longer repaints the selection's cells, so the grid test now expects zero draws, and a Selected receiver that changes cells calls RedrawSubCells itself. This test still has to show that what the render map writes is what appears on screen.